After line parameters change, a Newton solve whose Jacobian was evaluated more than once before factorising (for example, looked at or analysed first) can refactorise only the varying blocks and keep factors built from the old impedances. It then takes different steps from a fresh solve. Any change to constant entries must force a full refactorisation. Partial refactorisations should also do less repeated work on the columns they redo.

Today `solve_load_flow` decides `only_varying` from `plan_values_ && !plan_->rewrote_constant_part()` at the moment it factorises, and that flag only reflects the most recent `evaluate`. If the impedances change and the Jacobian is evaluated, and then evaluated again before the next factorisation, the second evaluation reports no constant rewrite. The block LU then redoes only the columns reached by varying entries and keeps stale blocks. I will make `AbstractNewton` accumulate the fact in `constant_entries_changed_`. It starts true, is set on a constant rewrite or whenever `library_jacobian` fills the matrix, and is cleared only when a factorisation consumes it. A test should solve two copies of an LV tree, give both new line impedances, and have one call `solve_load_flow(0, …)` and `analyse_jacobian` first. Both must then take the same iteration count and reach identical variables.

On the BlockLU side, a partially redone column probably still reapplies every update and every entry, including updates from columns no varying entry ever reaches. I will compute which columns can vary (varying entries plus anything updated from them). For those that also receive updates from never-varying columns, I will store the constant entries minus those updates as a static part in `static_values_`, indexed by `static_start_`. A refactorisation then starts from that part and scatters only the varying entries. This means `Entry` must carry a `varying` flag, and runs must not merge entries that differ in it. When no varying positions are given, every entry counts as varying. `factorize_column` takes the starting values and an `all` switch, so full and partial factorisations share one path.